When the pre-processor retrieves a file and saves it again, it loses values on the first CONTROL line that only the engine uses. The solver choice (the second unkeyed count), P=, N= and Z= are dropped, and the current tests only check that a given solver choice is listed as unplaced. The result is that a saved file can analyse differently from the one that was retrieved. A Retrieve followed by a Save should keep these values, so that the engine reads the same load-case count, solver choice, node count and units from the saved line as it did from the original.

Today the pre-processor's read_control takes the load-case count from the unkeyed counts. If the second count (the solver choice) is non-zero, it is reported as the unplaced key "CONTROL solver choice". P= is reported when non-zero, and N= and Z= are reported whenever they are present. The control writer emits only the count, U=, S= and V=. The ControlLine test in this file encodes that behaviour: after Retrieve it counts "CONTROL solver choice" among unplaced_keys. The engine, meanwhile, reads the solver choice and its node count from that same line. So a round trip changes the analysis.

The fix is to keep these values on the model exactly as read, in a structure holding engine-only values, and to write them back where the engine expects them. The solver choice is written as a second I5 after the count only when it is non-zero. P=, N= and Z= are appended only when they were given or are non-zero. The other option the code suggests is to keep reporting the values as unplaced, but that only warns about the loss and does not prevent it. I would rather keep the value than warn about losing it. Keeping "absent" distinct from "zero" matters for N=, where 0 means "not given" and the engine takes 17, and for Z=, where I track a separate given flag. The pile, soil layer, SPT and CAP keys have the same problem and get the same treatment, but this file is only about CONTROL.

The test needs to prove the round trip through the engine's own reader and not just compare the saved text. I'll factor the engine-side parsing into a helper, engine_control, which builds the reader and calls driver::read_run_control and returns the RunBlocks. It uses EXPECT_NO_THROW with the screen echo, so that a failure in a reparse still reports and returns. The existing case table then uses this helper for the original text. I drop the unplaced-count assertion, because the key is no longer unplaced. In its place I save the retrieved model with testing::save_text in kips_inches and feed the result back through engine_control.

After the reparse, the test pins numlc and solver_choice to the case's expected values, nodes_per_pile to whatever the engine took from the original, and units to the expected code. Printing the saved text makes a mismatch readable. The cases already place the unkeyed counts before, between and after the keyed values. Because the writer always puts the counts first, those orderings exercise the reader's tolerance, and the saved line confirms that the canonical placement reads back the same way. The header comment should say that a Retrieve and a Save keep these values.